When an element scan runs with no element row in use, no block has a correlation. The analysis window still shows the correlation from before, which is fine. The per-block correlation map and the thresholded correlation map, however, are filled with that stale value as the scan records each point. When the same maps are computed again from the rows, every block holds 0, so the two results disagree. The maps recorded during a scan should hold 0 for blocks without a correlation, matching the recomputed maps. Tests should cover this case.

In `Analyzer::calcCorrelation` the rows in use are summed, and `setNewCorrelation` is emitted only when the sum is defined. With every `Use` box unchecked nothing is emitted, so `correlation` keeps whatever it held before. The per-point recording in `recordElemsResForAPoint` probably writes `correlation` into `elemsCorMap`, and the thresholded form into `elemsCorThMap`, for every block. A block with no correlation of its own therefore inherits the last one shown, while recomputing the maps from the rows gives 0.

I want to keep `correlation` as it is, because the window should go on showing the last value, so I will not reset it to 0. Instead I record whether the last computation had a value, as a `correlationDefined` member set in `calcCorrelation`, and have the recording write 0 into both maps when it is false. A separate flag is better than a sentinel value in `correlation`, since any real number could be a genuine correlation. It also leaves `setCorrelation` and the display untouched. The recording path still needs a look to confirm that it reads the flag for both maps.

This changes the existing `thresholdedCorrelation` test. That test assigns `a->correlation` directly and then calls `recordElemsResForAPoint`. Without also setting `correlationDefined` to true, the new rule would record 0 there, so the test must set the flag. The new test `blocksWithoutACorrelation` loads the two-element series and uses 2×2 blocks in mode 2 with Mn and Fe. It emits `setNewCorrelation(0.7)` to plant a stale value, unchecks every row and runs the element scan. It then checks three things:
- `correlation` is still 0.7, so the window keeps its value.
- The first element's `dmutMap` near the centre has a clear nonzero value, so the scan really produced data.
- Every point of `elemsCorMap` and `elemsCorThMap` is 0.

Checking both maps matters, because the thresholded one could otherwise carry a stale 1 or 0.7.

Separately, `closeDuringScan` needs the scan to still be running when the window closes. I will slow the analyzer's answers with the existing `slowAnswers` helper, tied to a local context object so the slowing ends with the test. This probably keeps the scan from finishing before the close and so stops the test from depending on timing.